Fitting text into a narrow list column with AfxFitText costs too much when a long list is filled, because each cell may be measured many times at different stretches. I want the fit made cheaper. It must still pick exactly the stretch it picks today, and elide exactly when it does today, for Japanese text, Latin text and mixed text, at any width. A silent change in which stretch wins would show up as different truncation or spacing in every list. So the equivalence also needs a guard that keeps holding as the code evolves.

As I understand the fitting, text that fits at its natural width keeps stretch 100. Otherwise the first stretch that fits wins, searching from the proportional guess (the ceiling of 100·width/natural, clamped to 99 and kMinTextStretch) downward. When even kMinTextStretch does not fit, the text is elided at that stretch. Walking down one stretch at a time means one font measurement per step. That is probably what makes filling a list slow, and the date-text cache and row reservation elsewhere serve the same goal. I mean to shorten that walk.

A shortcut is correct only if it lands on the same first fit as the plain walk. Font widths are rounded integers, so width is not strictly monotonic in stretch, and a clever search could skip a stretch that fits. The existing test, ElidesOnlyWhatTheNarrowestCondensingCannotHold, only checks the ends of the range. The right check is the plain walk itself, used as a reference inside the test and compared with AfxFitText on many random inputs.

The test should take random strings of up to 59 characters from a pool of kana, kanji, Latin letters, digits and punctuation, and use a fixed seed so any failure can be reproduced. Widths should range from slightly negative up to a little past the natural width. That covers a negative width, a width of zero, an exact fit, and room to spare. Empty text has a natural width of 0, so the guess becomes 99 to avoid dividing by zero. For each case the test asserts that the elided flag matches, and that the stretch matches, with kMinTextStretch expected when the text is elided. When the text is not elided, it also asserts that the text is unchanged and that its measured width is within the limit. A SCOPED_TRACE naming the text and width will make failures readable.